The keyboard, its event source, and other process-wide state such as the fruit sheet, the block image and the delta timer live in scattered function-local statics and setters. Tests and benchmarks must remember to reset each one by hand, and the order of teardown at exit is fragile. We want all of it owned by one installable platform object, so that each test gets fresh state and shutdown happens in a defined order.

Right now keyboard() returns a static TKeyboard. The event source sits in a file-scope pointer that setEventSource installs, and pollEvents pumps that pointer into the static keyboard. The SDL display registers itself with setEventSource in open(), and its destructor has to clear it again. The destructor also checks SDL_WasInit in case SDL_Quit already ran at exit. Tests call keyboard().flush() in SetUp and clear the source in TearDown. The cause of the mess is that nothing owns this state, so its lifetime is left to static destruction.

I'll make keyboard() return platform().keyboard and have pollEvents pump installed.eventSource into that same keyboard, keeping the null check for a platform with no source. I'll drop setEventSource and eventSource() and their header declarations. The display will set platform().eventSource itself. The keyboard test fixture switches to its own platform, installed with a scope, and gets its scripted events from the platform. A test should confirm that each fixture starts with an empty queue and that polling with no source does nothing.